Unpacking zip archives before a threat scan trusts the sizes the archive declares about itself. An archive whose headers say it holds a few hundred bytes but which inflates to many megabytes is fully written to disk before anything notices. Only afterwards is it measured and thrown away, so a small file can fill the disk. I want extraction to stop the moment the bytes actually written, or the number of entries, pass the budget, whatever the headers claim. Links, devices and names that leave the destination should still be refused. Unpacking should also stop depending on an external unzip tool being installed.

Today each .zip found in the scanned folders goes through `/usr/bin/unzip` four times. Three listings come first (`-Z1` for names, `-Z` for the long form, `-l` for totals). `totals` parses the last line of `-l` for the summed size and entry count. The entry count is compared against the `-Z1` names to catch line feeds inside names. Names are checked with `escapes`, and long-form lines starting with 'l' reject links. The declared sum is compared to `bytesLeft` and `entriesLeft`. Then `unzip -qq -n` extracts, and `plainTree` walks the result, rejecting links or more bytes than declared.

All of these checks rest on what the headers say. `plainTree` only runs after unzip has finished writing. If the headers understate the inflated size, the budget comparison passes. Unzip then writes the whole payload, and only then is it removed. The bound is checked in hindsight, not enforced. Parsing text output is also fragile, which is why the newline-counting workaround exists. The tests skip entirely when unzip is missing.

I'll read the archive in-process with libarchive, limited to the zip format. For each block from `archive_read_data_block`, I compare its size against `limits.bytes - out.bytes` before writing it, so extraction ends at the budget no matter what was declared. Entries are counted as each header is read and refused past `limits.entries`. I considered keeping unzip and watching the destination grow, or capping its output some other way. Polling a child process can't stop it in time, and it keeps the external dependency. Counting inflated bytes myself is the only point where the bound is exact.

Writing the files myself means doing the path handling the tool used to do. Names still go through `escapes` and are split on '/', dropping empty and "." pieces. A name with no pieces is refused. Each folder is made with `mkdirat` and opened with `openat` using O_NOFOLLOW and O_DIRECTORY, walking from a descriptor on the destination, so no step goes through a link. I need a small owning descriptor type so every early return closes what it opened. Files are created with O_CREAT | O_EXCL | O_NOFOLLOW, so an entry can't overwrite one already written or land through a link. Directory entries have trailing slashes trimmed. Any type other than directory or regular file is refused, which covers links, devices and pipes without reading the long listing. A block whose offset doesn't match the bytes written so far is refused rather than leaving a hole. A raised stop flag is checked per header and per block. A bad header or a read error refuses the archive. Writes loop on partial writes and EINTR.

In `unpack`, the archive branch shrinks to `fresh()`, `extract`, and removal of the destination on refusal. The budget is then reduced by the bytes and entries actually extracted, not the declared ones. `totals`, `plainTree` and the unzip constant go. The header needs the result struct and the declaration. The build has to link libarchive, which still needs a look. The tests' skip on a missing unzip can go. I'm also adding a `processes` overload that takes an `Environment` and reads its `running` list.

The test that matters builds a zip by hand with zlib. One deflated entry of 64 MiB of zeros has headers declaring 1000 bytes, and the archive itself stays small. With a 1 MiB budget, unpacking must refuse the archive and leave nothing past the budget on disk. Other cases should keep covering links, escaping names, and ordinary archives extracting with correct counts.